Tests that cancel a graph change still reach the chooser's cancel button by the legacy object name "Command2" through findChild. If that button is renamed, the tests fail without saying why. The wanted outcome is that they press the chooser's cancel button through a typed, named accessor on the chooser window itself.

In deleteLastAfterAbandonedGraphChange, the test takes the loaded chooser as a plain QWidget from form().windows().loaded(SecondaryWindow::GraphChooserWindow). It then clicks the result of findChild<QPushButton *>("Command2"). That string says nothing about what the button is for. If the lookup ever returns null, mouseClick gets a null widget and the test breaks in an unclear way. The sibling tests for the calibration gate, records truth and different-axis panel are moving to typed access in the same way: a qobject_cast to the concrete window class, then named accessors such as cancelButton(), fileList() and backButton().

Here I include the graph chooser header, cast the loaded window to GraphChooserWindow and click chooser->cancelButton(). I keep QVERIFY(chooser). It now also fails if the window is not of the chooser type, which a bare QWidget check never caught. The test's meaning stays the same. After cancelling, lineNumber should still be 2, and delete-last should still act on the current line.